The main window and the practice windows share their state through a string-keyed bag of text fields, with names like "LChose", "TopicCount", "PaperNum" and "RefreshLog". Numbers are stored as text and parsed back. A practice window reaches into the main window's fields to learn which paper it shows. A 100 ms timer polls the pointer for hover pictures. This is fragile: a mistyped key fails silently, and the flow of data is hard to follow. The main window should keep its selection as plain typed values. Opening a paper should hand the practice window everything it needs directly, with no behaviour change for the user.

Right now `Contents` builds a `StateFields` in its constructor and seeds it from a table. Every handler then reads and writes it by name. `TabClick` writes "txtTabPos", "txtToolBarPos" and "txtReportPos", and writes "LChose" unless the tab is 4. `ShowPage` reads those fields back with `number()` to pick a page. `OpenPaper` computes the paper as "TopicCount" + 100 + offset and stores it in "PaperNum", stores the attempt in "TakeNum", then reads "TakeNum" straight back to choose 1 or 2 for `openPracticeWindow`. The practice window reaches into `host.fields` for "TopicCount" and "PaperNum" to build its caption and paper reference. The same object is also passed to `CallPop`, `SkinnedFrame` and `Navigation`.

The cause of the trouble is that this bag is standing in for ordinary members and parameters. "RefreshLog" is the clearest case. `RefreshContents` sets it to "on" only so that `LoadModuleMarks` will skip `selectTopic(1)`, and then sets it back to "off". That is really a function argument, so I'll give `LoadModuleMarks` a `keepTopic` flag and have `RefreshContents` pass true. It then picks topic k for k from 1 to 10 where the first paper equals 5*(k-1)+1, as it does now. The rest becomes a plain selection member: chosen module, first paper of topic, paper, attempt, front tab, toolbar position and report section. Its defaults must match the old seed table: front tab 1, chosen module 1, first paper 1, report section 1, and toolbar position 0 until a tab click or the end of the constructor sets it.

I could keep `StateFields` and just wrap the keys in constants. That still leaves the text round-trips, and it still lets the practice window read another window's state. Instead, `OpenPaper` will fill a `PaperChoice` and pass it to the hook. The choice carries the attempt kind, module, code, paper number, the module's `paperCount`, the first paper of the topic and `selectedTopicName()`. The practice window then only needs its own copy. This also lets me drop "TtPapersCon" and "lblCOD", since the count and code come from `m_settings` when the paper is opened. I still need to check whether the practice side expected the decoded code, because "lblCOD" held `DecodeRecordText(m_settings.code)` while the choice carries the raw value. The caption formula becomes `index() - firstPaperOfTopic + 1`, which presumably means `index()` is the paper number minus 100. I'll confirm that.

`Timer1Tick` existed only to push the pointer to navigation, trash, home and, when "ContentsFocus" was "1", the frame. With the fields gone, I'll remove the timer and its start-up call. Navigation, the pages and `SkinnedFrame` probably need to track hover themselves, through enter/leave or mouse events. I still need to look at how those classes and the frame's focus handling change. The `ContentsHooks` comment for `openPracticeWindow` and the class comment about the 100 ms timer need updating too.

On edge cases: `LoadModuleMarks` still bails to `showNoModule` for a module outside 1 to 3 or a missing one. Tab 4 must leave the chosen module alone, so Report and other pages on the about tab don't disturb it. At start-up, `TabClick(first)` now sets the front tab and module itself, so the explicit writes before it go. When no module exists, `RaiseTab` gets the default front tab, 1. `OpenPaper` now returns early if there is no hook, after recording the selection and closing practice windows, just as before.

A test should check that `OpenPaper(offset, attempt)` hands the hook a choice with paper = first + 100 + offset and kind First only for attempt 1. It should check that `RefreshContents` keeps the topic whose first paper matches instead of resetting to topic 1. It should also check that `TabClick(4)` leaves the chosen module unchanged, and that `ShowPage` routes by front tab and toolbar position as before.